A hint box near the bottom or right edge of the screen gets cut off, because it always appears just below and right of the pointer. This is worst at high display scales, where the logical screen is small. It should stay wholly on the screen that holds the pointer, and flip above the pointer when there is no room below.

Today HintBox::Present adds kBelowPointer to the hint's client point, maps that to global coordinates, and moves there. It never checks a screen edge, so a hint near the bottom of the screen, or near a panel, runs off it. At scale 3 a 1920 x 1080 screen is only 640 x 360 logical pixels, so this happens often. I want the placement as a pure function in Placement, HintPlace, taking the pointer, box size, available rect and offset. That way it can be tested without a window. The box keeps the pointer's x plus offset, clamped into the available width. It goes below when it fits, else above the pointer with a small gap. As a last resort it is clamped vertically.

The screen comes from QGuiApplication::screenAt on the global pointer, falling back to client.screen() when that returns null. Using availableGeometry keeps the hint off panels. Tests should pin down these cases: exactly enough room below, flipping above a bottom panel, clamping at the right edge, and clamping at the left edge of a second screen whose origin is not zero. Each should also check that the whole box lies within the available rect.